Reading a large model file is slow because every node, element, load and nodal force scans the whole node or element list to resolve an identifier or to detect a duplicate, so loading grows quadratically. Lookups should be fast while reading, and the same errors should still be reported.

Today NudoNumero walks ListaNudos and keeps the last node with that ID. Elemento::LeeXML walks ListaElementos to reject a repeated ID. Nudo::LeeXML, Carga::LeeXML and FuerzaNodal::LeeXML do the same kind of scan. Each scan is linear and runs once per entity, so reading is O(n²). I could put a permanent map on Estructura, but every edit, undo copy and deletion would then have to keep it in sync. I prefer to route the lookups through BuscaNudo and a new BuscaElementoNumero. While Estructura::LeeXML runs, these consult an index that is active only during reading. The reader only appends, so the index catches up incrementally on entities added since its last use. Outside reading they fall back to the plain scan.

Semantics must stay the same: "last of that number" holds because later entries overwrite earlier ones in the map. The duplicate check in Elemento compares ID, while BuscaElementoNumero uses GetNumero(); I should confirm that these agree. The index must be switched off even when an exception escapes, hence the guard's destructor. Tests should pin down duplicate-node and duplicate-element errors, missing references, and the last-match rule for lookups outside reading.